At a start that uses OpenGL, the crash guard stays up from the first context until the window's first frame with the drawing has reached the screen. The window's own first compose through OpenGL and the drawing's first frame count as one step. If the drawing shows late or never, the guard stays up far longer than the risky moments. Any crash in that time then switches OpenGL off at the next start. The window's first composed frame and the drawing's first frame should each be guarded on their own, and each should end as soon as it is done.

Today TGLStartSteps knows three steps: Contexts, WindowFrame and Picture. FOpen holds one flag per step, and AnyOpen ORs the three. The guard file goes when the last open step is done or when the object is destroyed. WindowFrame stands for everything from the window's first compose to the drawing's multisampled frame buffer, its paint, and the window composed with it. So the window's own first OpenGL composition stays guarded until a drawing has painted. These are two moments a driver can fail in, and they need not come together.

I split WindowFrame into WindowComposed and DrawingFrame. WindowComposed ends once the window has been exposed and its first frame composed. In main I do this with a small event filter that waits for an Expose while the window is exposed, then queues the done call, so the frame is flushed before it runs. DrawingFrame opens and closes with the scene's first-use watch. For that, TSceneFirstUse::WindowFrame becomes DrawingFrame, and main maps each use to the matching step: Picture to Picture, everything else to DrawingFrame. I could instead keep WindowFrame and close it at the first expose. That would leave the drawing's first frame unguarded whenever it comes after the window, and the drawing is where the multisampled buffer and paint happen. Two steps keep both covered without stretching either. The header comment and the step comment must now describe the four steps, and the watchdog sentence should name the drawing's first frame instead of the window's first frame. I should check how the watchdog arms each step before writing that sentence.

AnyOpen and the FOpen array both have to grow to four entries. They are indexed by static_cast of the enum, so a step missed in either place would quietly leave a flag unchecked. A few cases need care. The window may be exposed before any drawing exists. An expose may arrive while the window is not exposed, and the filter has to ignore it. A start may never show a drawing at all; then DrawingFrame never opens, and the guard goes once WindowComposed closes, provided no picture is still open. The Begin and Done ordering for the drawing's first use also has to match the new step, or the guard could be removed too early.

A test should pin these down. The guard is written on the first Begin of any of the four steps. It stays while any one is open, including DrawingFrame left open after WindowComposed is done. It goes when the last one closes, and destroying TGLStartSteps removes it too.